The host tty line reads the guest's LCR with bare bit masks (word length, stop bits, parity enable, even and stick parity, break) and works out the line speed with its own private helper. The character-time calculation in the UART core decodes the same bits again in its own way. Any other host line, such as a serial server, would need a third copy. I want one shared reading of the LCR and divisor that every host line uses, so they cannot drift apart. The tty's behaviour must stay exactly the same, including mark and space parity.

Right now apply_settings picks CS5 to CS8 from the low two LCR bits and sets CSTOPB from 0x04. When 0x08 is set it sets PARENB, adds PARODD if 0x10 is clear, and adds CMSPAR if 0x20 is set. The speed comes from speed_for_divisor, which rounds 115200 divided by the divisor to the nearest standard speed, with 0 counting as 65536. Break comes from LCR_BREAK. The UART core's uart_char_time_ns repeats the word-length, parity and stop-bit decoding with the same magic numbers. So the knowledge of what an LCR means lives in two places, and a serial-server line would add a third.

I'll put the decoding in the core as uart_frame, which gives data bits, stop bits counted in halves, a parity enum (none, odd, even, mark, space) and break. uart_baud will own the divisor rule. I'll also give the LCR bits names in the header. The tty then translates the frame into termios instead of the raw bits. I prefer the parity enum to passing the two parity bits through, because a server protocol will want to name mark and space directly, not reproduce the 16550's "even-select under stick" quirk.

The translation must keep the old termios flags. Linux stick parity is CMSPAR with PARODD for mark and CMSPAR alone for space. In uart_frame, stick with the even bit clear is mark, which gets PARODD and CMSPAR as before. Stick with the even bit set is space, which gets CMSPAR alone, as before. Odd sets PARODD, even sets neither. CSTOPB goes on when stop_halves is above 2, which covers both the 1.5 and the 2 stop-bit cases, the same as testing 0x04. The data-bit count minus five indexes SIZES exactly as the raw bits did. The speed becomes serial_speed_nearest(uart_baud(divisor)), the same formula, so speed_for_divisor goes away. Break is read from the frame instead of the LCR directly.

uart_char_time_ns should use the frame too, counting one parity bit for any parity other than none. Tests should cover uart_frame over a spread of LCR values: 8N1, 8E2, 7O1, mark, space, 5 bits with 1.5 stop bits, and break set. They should also cover uart_baud at 1, at 12, and at 0 (which must give 1). The existing character-time test should still pass unchanged.